When a server is unreachable, a command can wait on a lock or on a silent network for a very long time. A vanished machine or a cut network can leave it hanging for hours under the system's defaults. Commands should be refused within a few seconds instead, with a clear reason. A mistyped registry address should be reported as an invalid address, not as a server that is switched off.

Today the connection is opened with only the options the registry's URI names. libpq and the OS defaults therefore apply. There is no connect timeout, no statement timeout, and TCP keepalives fall back to the system's roughly two-hour wait. Meanwhile explainServerError treats every 57014 as a lock conflict. I'll declare kConnectTimeoutS (3, above libpq's 2 s minimum) and kStatementTimeoutMs (3500) in this header, together with connectionDefaults(). That function lists connect_timeout, keepalives, short idle, interval and count values, and a 3000 ms tcp_user_timeout. They are merged into the URI's options only where the URI doesn't name them, so a user's explicit choice still wins. I prefer this to hard-coding the options in the URI string.

The statement timeout probably needs setting on the session separately; that still needs a look. Two more parts are needed. 57014 gets split into a lock case and a "server didn't answer in time" case. Parse errors with no SQLSTATE map to CannotOpen. Tests should pin scheme and port typos, a refused port, and each libpq message.